When a client reads slowly, large files served from the web folder (a multi-megabyte image or a few hundred kilobytes of HTML) do not reliably arrive complete. A slow reader should get the whole file, byte for byte, after the normal response header, whatever the file type. Serving pictures and long pages must not depend on how fast the browser drains its socket.

The per-connection output queue is built for streaming and tracks `queuedBytes`. A web file probably goes into that queue far faster than a slow peer drains it, so the connection hits whatever limit applies to slow listeners and the file is cut short. Raising that limit would only let memory grow with file size for every client. Instead I keep the open file descriptor on the `CastConnection` and queue one piece of `kFileChunkBytes` at a time, reading the next piece only when the queue has room. `QueueFileChunk` retries reads that fail with EINTR. It closes the file at end of file or on a read error and returns 0 or the errno so the caller can finish or log. Closing a connection mid-transfer must also release the descriptor, so `CloseConnection` calls a new `DropOutput` in place of `ClearQueue`.

The test needs a client that reads slowly, so I add `ReadSlowly` to the test TCP client. It pauses before each bounded read and stops when the peer closes or nothing arrives within the timeout. The test connects with a small 4096 value passed to `Connect`, which is probably a receive-buffer size. It fetches a 2 MiB binary "jpeg" filled with a repeating byte pattern and a roughly 300000-byte HTML page. For each one it checks that the exact header with the right Content-type is followed by the exact content, with the size compared separately so a truncation shows up clearly.